Restoring a saved game with a long log is slow. Every contact line gets trimmed, checked for valid UTF-8, split into columns and drawn again, and the basic text helpers do more work per character than they need to. Trimming and the UTF-8 check should get cheaper on these mostly-ASCII lines, with exactly the same results as now, including on text longer than eight characters.

Right now `Trim` calls `find_first_not_of` and `find_last_not_of` with the blank set. The blank set here is one character or a few, so the library search does a general set lookup for each character of the text. I'll replace it with two plain index loops that move inward from each end and test each character against the set in a small local helper. An all-blank string has to come out empty, and so does an empty string. The loops handle both because the two ends meet.

`IsValidUtf8` steps one byte at a time, yet log lines are nearly all ASCII. While at least eight bytes remain, I'll load them into a `uint64_t` with `memcpy` and skip all eight if none has its high bit set. Otherwise I drop back to the existing per-byte decoding. A multibyte or invalid byte that falls inside or straddles an eight-byte block still reaches the byte path, and a tail shorter than eight always does. The tests should pin those cases down: bad bytes after the first eight, a truncated sequence at the end, an exactly eight-character input, plus trims with blanks at both ends, all blanks, and none.